The engine can only draw a design in its flat look, where each stitch is a line of a single colour. That is fine for checking placement, but it does not show what the sewn piece will look like. I want a second, realistic look, with thread that has sheen along each stitch and shadow at its edges and ends, drawn over a chosen fabric colour. The preview tool should offer it as `--look realistic` and take the fabric colour as `--background #rrggbb`. The realistic look must keep the flat look's outline and leave the fabric untouched wherever nothing is sewn.

Today a view request is drawn in one way only: stitches become lines of the thread's colour, at the requested thread width, over an optional background colour. Stitches in place draw nothing, and jumps are not drawn. The stitch player test already checks that stepping through the stitches gives the same picture as drawing up to a stitch directly, with part of the design outside the picture and a transparent background that still carries a colour. The realistic look has to fit into the same request so that the preview tool, the player and direct drawing all go through one path. I am probably adding a look field to the request, with the flat look as the default so existing callers are unchanged.

I shade each stitch as a function of where a pixel sits across and along that stitch. It is lightest along the middle, darker toward both edges, and darker toward the start and the end. The shading changes value and not hue: every channel is scaled alike, or mixed toward white alike, so a green thread stays green. Black thread needs care, because scaling black gives black. On a black fabric the shape would vanish, so the highlight has to mix toward a neutral grey, and a fair share of the centre should stay visibly lit. A satin fill must also look the same at 0, 45, 90 and 135 degrees, and its mean brightness should stay near the thread's own. That rules out any lighting tied to the pixel grid rather than to the stitch direction.

The outline must not drift. With thread widths of 0.4 mm and 1.5 mm, the pixels sewn in the realistic look should mostly be the ones sewn in the flat look, with an intersection over union of at least 0.9. Wherever the flat look sews nothing over an opaque fabric colour, the realistic look must leave that exact fabric colour. The realistic look draws one thing the flat look leaves blank. A stitch in place, or one shorter than the thread is wide, becomes a round knot the width of the thread. Jumps still draw nothing.

The flat drawing's inner loop probably gets shared with the new look, so I want a guard against it drifting. A plain per-pixel reference drawing in the test support code can serve as that guard. The flat view should stay within one level of it across several widths, thread widths and backgrounds, including a half-transparent one. I am also extending the stitching test to the realistic look. That means a stitch's shading cannot depend on stitches sewn after it, and drawing in steps has to give the same picture as drawing directly.

Beyond the renderer, the preview tool needs `--look` with the values flat or realistic, and `--background`, which takes only six hex digits after a hash. Both need entries in the usage text and in the list of view options. Input such as `red`, five or seven digits, a non-hex digit, a sign after the hash, a missing value, or these options without `--view` should all exit with status 2. Its test should also confirm that a realistic render from the command line matches the engine's own output byte for byte.

The tests should pin down the following. Brightness of a satin fill stays between 0.70 and 1.10 of the thread's luminance, and varies by no more than 6 across angles. Black on black shows lit grey with no hue. A single stitch is brighter by more than 10 at its middle than 3 pixels above or below and near its two ends, while the flat look stays at exactly the thread colour. Knots and jumps behave as described above, and the outline and fabric rules hold. Two golden pictures, one default and one with a wide thread on a dark fabric, catch any drift in the overall look. Their reference images have to be produced once and checked by eye.